The audio parameter and visualization serialization code reports errors in its own way in each file. Every file keeps a hand-written source path string and its own small error helpers, and passes `__LINE__` at each call. The path strings can fall out of step with where the code really lives, and the same boilerplate is repeated in every file. File-local constants with the same name in several files also get in the way of building them together. Error reporting in these files should follow the project's shared convention, with the same message keys and arguments as today.

Today the value-change save and load code in `CAudioParamStorage` starts with an anonymous namespace that holds `kPath`, set to "Audio/CAudioParamValueChange", and a `recordError(line, message, a1, a2, a3)` wrapper around `addError(nullptr, kPath, line, ...)`. When a stream call fails, the code wraps the error with `addError(error, kPath, __LINE__)`. When it finds a problem itself, such as a missing values pointer, an invalid format, a bad range, a count larger than the data left, or an item index the record does not contain, it calls `recordError(__LINE__, "@qorstr_... ", args)`. The viz data file, the param info file and the storage file each carry their own version of this, under the names `pass`/`refuse`, `fail`/`parsingError`, or bare `addError` calls with their own `kPath`.

The problem is that each file has to state its own location by hand. The path literal is a second copy of the file's identity that nothing checks, and every call site repeats `__LINE__`. Several of these files also define `kRecordVersion` in an anonymous namespace. That works only while each file is compiled on its own, so it probably gets in the way of grouped or unity builds. I am renaming those constants to `kInfoRecordVersion` and `kStorageRecordVersion` in the other files for the same reason.

I will use the shared helpers. `passError(error)` takes the place of every `addError(error, kPath, __LINE__)` that forwards a failure. `raiseError(CString::empty(), message, args...)` takes the place of every locally raised error, with the same empty first argument the old helper passed to `addError`. I still need to check what location these helpers record. I assume they capture the call site themselves, probably through a macro or source-location mechanism, so dropping `__LINE__` loses no information. I am not adding a new per-file wrapper around them, because that would just bring back the boilerplate under a different name. With `kPath` and `recordError` gone, this file's anonymous namespace is empty and goes away too. The other files keep theirs because they still hold things like `remainingBytes` and `kMinComponentBytes`.

The message strings and their `%1`/`%2`/`%3` arguments must stay exactly as they are. That covers the `CString::fromInt` calls for esize, dtype, row, first element, count and item index. The success paths must not change either: the nine-int header, the number of doubles written, the string and raw index handling, and the `copies.save`/`record.load` calls. All existing checks stay as they are. That includes the `(first + count) * esize > INT32_MAX` bound, the `needed > room` test against `bytesLeft` or `kMaxUnsizedBytes`, and the `count > 0 && !change.values` guard on save. In the viz file, `refuse` took an `int64_t` and cast it to `int32_t` before formatting, so the new call keeps `CString::fromInt(int32_t(size))`.

Every remaining `addError(..., kPath, ...)` has to go, or the build fails once `kPath` no longer exists. That includes the rest of the param info file, where `parsingError` and `fail` had callers in its default-value parsing that must switch to `raiseError` with the same message key. It also includes the rest of the storage save and load. Before finishing, I also need to confirm that no other file refers to these removed names.

Tests should check behavior, not locations. Loading a value change with an invalid format, a negative row, an oversized count or an unknown item index should still return an error carrying the same `@qorstr_...` key and the same substituted arguments. A stream that fails part-way through a read or write should have its error passed up, not swallowed. A save followed by a load should round-trip numbers, strings and raw values unchanged. If the helpers do record the call site, one test could check that a raised error points at the right source file.